When a date read from a form has a day its month lacks, such as 2/29/2023 or 4/31, the correction puts in today's day. If today's day doesn't fit that month either, the whole date is replaced by today's month and year, and what was read is lost. The month and year read should stay, with the day set to the month's last day. The tests for this also pass or fail depending on the day they run, and they should pin the result on every day.

In `CFormProcessing::ProcessTextBox`, a day that doesn't exist in its month is first replaced by `today.day`. If `COleDateTime::FromParts` still rejects the date, `month` and `year` are overwritten with today's. So on the 29th, 30th or 31st, a read of 2/29/23 becomes today's full date instead of a February 2023 date. The test skips its check when `today.day` is over 28, so it never catches this. The first case (13/40/7 expected as today's month and day in 2007) also breaks if the test runs on a 29 February, because 2/29/2007 is not a date and the year would switch to today's. I'll keep the read month and year and step the day down until the date is valid. The loop stops at 28, since every month has at least 28 days, so it can't run away. I prefer this to looking up month lengths by hand, because `FromParts` already handles leap years. The comment above the block needs to match: the fallback is now the month's last day, not today's date.

In the tests, I'll drop the `today.day <= 28` guard and expect "2/" plus `std::min(today.day, 28)` plus "/2023". For the 2007 case, a day of 29 in February should become 28. Both should then hold on any run day, while the warning message and the `m_textValue` left as read stay as the tests already expect.